In safe_commit_step, the message for a directory that cannot be synced is built in three places. Each one repeats the same rule that an empty directory name is reported as "." and the same wording, "cannot sync the directory". One of these places also keeps the sync result in a variable named only s. Because the rule and wording live in three copies, they can drift apart. The wanted outcome is one shared way to build this message and clearer names, with the text users see left exactly as it is.

Right now safe_commit_step builds the sync-failure message three times. The unsynced lambda does it, the path that fails when the marker is not durable does it, and the undo path does it when sync_dir(full[0]) fails after the marker is removed. Each copy calls sys_error with the directory, or "." when the name is empty, plus the fixed text and the errno. They agree today, but that holds only because all three were written the same way. A change to the wording or to how empty directories show would have to be made three times.

I plan to add one small lambda, cannot_sync(dir, e), next to unsynced, and have all three places call it. A lambda local to the function fits better than a free helper because the rule only matters inside this function, and it sits right beside the comment that explains directory syncs. The lambda captures nothing, so unsynced and the later code can use it freely. In the undo branch I am renaming s to unsynced_removal so the condition says what it is checking. The extra sentences each caller appends stay exactly as they are.

The behaviour must not change. The err string and the warnings must be identical, including "." for an empty parts[0].dir. Existing tests that check these messages should pass untouched. A useful extra test would make a directory sync fail with an empty directory name and confirm that both the error and the warning start with "." and the usual wording.